With regional settings whose AM and PM designators are empty or identical, the clock shows a 12-hour time that names two moments a day, and alarm comparisons silently fall back to character order. An alarm text that names no moment can also show "Alarm Set" even though it can never ring. The clock text should always name a single moment, and such an alarm should never appear set.

Today FormatClockText takes the separators and designators straight from the regional settings. ClockMoment refuses any text when the designators are empty or equal. So on such settings the label and the alarm never yield moments, and CompareAlarmToLabel always falls back to CompareOrdinal. The two callers then decide "set" from the raw comparison: TimerCheck_Timer uses > 0 and TimerPb_Timer uses >= 0. As a result, any string that sorts after the label, such as a typo, shows as set.

I could keep rejecting those settings, but then nothing on such a machine is ever compared by moment. Instead I'll normalise once in ClockSettings. Empty separators take the US ones. If either designator is empty, or the two are equal, both are replaced by "AM" and "PM". Both FormatClockText and ClockMoment will use this, so what the clock writes is always what it can read back, and the settings check in ClockMoment goes away. AlarmLiesAhead puts the "no clock text never counts as set" rule in one place, with a tieAhead flag that keeps the two callers' different treatment of a tie. The ClockMoment comment should now point readers to alarm/alarm_reader.h for lenient input. Tests should cover: equal designators format and round-trip through ClockMoment; one empty designator replaces both; a non-clock alarm that sorts after the label returns false; and an exact tie returns true only when tieAhead is set.